The check report builds its warning and verdict sentences inside the report builder. This mixes the numbers with their wording and makes the report hard to extend. Three things are wrong or missing. When the wound coil self-resonates at or below the design frequency, the report only says to use fewer turns on a larger former. It should name coils of the same inductance that would work. The report does not give the inductance and resistance the coil actually shows at the design frequency. And when the trim never reaches the design frequency, the cut list still applies its tip change, which is not a length anyone should cut.

Today `buildCheckReport` winds the coil, works out its losses and the cut list, and then fills `report.warnings` and `report.verdict` from helpers in the same file: `rangeWarnings`, `coilWarnings` and `coilVerdict`; after the full-wave check, `addAntennaCheck` adds `antennaVerdict` (which calls `trimVerdict`) and `antennaWarnings`. They build English text with `number`, `significant` and `formatDouble` from the report-format header. The sentences end up fixed as strings before any output format sees the report. The self-resonance warning can only tell the builder to "use fewer turns on a larger former, or spaced turns". It has no figures behind it.

I want the builder to produce data and nothing else. All of that wording moves into a separate advice module, and the text and JSON writers draw on that module. I take out the sentence helpers, their two constants, and the report-format include here. This file keeps `kMostTurns`, which it still uses. I am not trying to keep the sentence builders in place and just add more of them. The new sentences need things like band edges, mismatch and alternative coils, and that would make this file mostly about wording. I still need to check whether `CheckReport` keeps `warnings` and `verdict` fields, and who reads them.

The new data comes in two parts. In `coilLosses` I call `apparentCoil` at the design frequency with `in.coilQ`. I store the inductance and resistance the coil shows there, because its self-capacitance pulls both away from the as-wound figures. After the losses are known, `buildCheckReport` asks for alternatives only when `report.losses.selfResonance` is not above F. The comparison is deliberate: resonance exactly at F already counts as a failure, which matches the old `selfResonance <= frequency` warning. The request keeps step 1's inductance (`inductanceUh * 1e-6`), the frequency in hertz, and the former converted from millimetres to metres (`formerMm / 1000`). It takes the wire diameter and pitch from the wound coil. When the coil is fine, the alternatives stay empty.

The cut-list bug is in `addAntennaCheck`. It passes `check.trim.tipChange` to `cutList` whatever the trim outcome is. A trim that stops short of F still leaves a tip change, and that would be printed as wire to add or cut. I am moving the step that applies the check into its own function. It passes the tip change only when `trim.outcome` is `TrimOutcome::Reached`, and `std::nullopt` otherwise, so the tips are cut as designed. It also moves the check into the report rather than copying it. While I am there, the designed-coil lambda builds its `std::complex` with brace initialisation, and I include `<complex>` directly rather than relying on another header for it.

Other code has to follow. The advice module has to give back the range warnings, the coil verdict with its closest-turns hint, and the antenna verdict and warnings that used to come from here. It then adds the new sentences about alternatives and mismatch. The text and JSON writers need to call it, and the JSON output should probably expose the apparent inductance and resistance and the alternatives. Anything that read `report.verdict` or `report.warnings` straight after `buildCheckReport` or `addAntennaCheck` needs a look.

Tests should pin down the following:
- A coil whose self-resonance equals F gets alternatives.
- A coil whose self-resonance is just above F gets none.
- The alternatives request carries the former in metres and the inductance in henries.
- When the trim outcome is anything other than reached, the cut list has no tip change, and when it is reached, the tip change matches the trim.
- The apparent inductance and resistance are filled in for every report.
- The moved warning and verdict sentences still read the same for a known design, so nothing is lost in the move.